In the queue viewer, the reading-option menus (Text height, set drill, Scaling, maker space) and Command28 only pop a "not available in this version yet" message. They should open their reading option dialogs, so users can adjust how plot files are read.

Right now Form13::wire_handlers sends every listed button and menu item through coming_later, which reports the caption as not yet available. The reading option forms exist now, so set_drill, Text_height, maker_space and Scaling come off the placeholder menu list, and Command28 comes off the button list. Each gets a handler that shows its form through forms::get. These are Form16, Form17, Form19 and Form20, with Scaling and Command28 sharing Form20. They are shown modeless, not modal, so the viewer stays usable while a dialog is open. Everything else keeps its placeholder.

The test for placeholders should turn into one that clicks Text_height and Command28 and checks that Form17 and Form20 become visible. The remaining "Plot" and "Border Size" message expectations stay as they are, and the test file needs the form17 and form20 headers. The viewer test helper's stored() can probably reuse the plotfiles test version instead of its own copy.